The create command writes kits carefully. A kit written to a path is built beside the target under a temporary name, gets a normal sharing mode, is checked to stay under 4 GiB, is flushed to disk and is then renamed into place. A kit sent to standard output is built completely before any byte goes out. All of this is buried in the create code, so any other command that writes a kit would have to copy it or do without it. That logic should be something every kit-writing tool can share, with exactly the same behaviour and error messages as create has now.

Today `CreateKit` plans the kit and then chooses between two private helpers. `WriteKitFile` calls mkstemp on the output path plus ".XXXXXX". The RAII `TemporaryKit` unlinks that name unless `Keep()` is called. The helper duplicates the descriptor so it can still sync after the writer closes its own, and resets the mode from mkstemp's 0600 to `DefaultNewFileMode()`. It then runs `WriteKit`, applies `CheckKitSize` (the file must not exceed `UINT32_MAX`), calls `SyncOpenFile` and renames the file into place. `WriteKitToStandardOutput` creates an unnamed temp file in the temp directory, keeps a duplicate descriptor, writes and size-checks the kit, and then copies it out in 1 MiB reads. The copy retries on EINTR.

Only one step in these helpers belongs to create: the call that fills the handle with kit bytes. Everything else is about delivering a finished kit. I will move the delivery into its own tools module. It will offer one entry point for a file target and one for standard output, and each takes a callable that writes the kit into a given handle under a given shown name. In `CreateKit` that callable is a lambda. It captures options, files, head and messages by reference and forwards to `WriteKit`. The delivery code calls it synchronously, so the references stay valid. I considered passing `CreateOptions` and the planned files into the shared code. That would tie delivery to one command, which defeats the purpose. A callback keeps the interface to exactly what delivery needs.

Ownership has to survive the move unchanged. The writer takes the handle and closes it. The delivery side must therefore duplicate it first, so it can still check the size, sync, or read the kit back. `TemporaryKit`, `CheckKitSize`, `CopyToStandardOutput` and `kStandardOutput` all go with the move. So do the file_system and open_file includes, if nothing else here uses them. The shown name must still be "standard output" for the stream case and the output path otherwise. The messages must not change: "cannot create …", "cannot set the mode of …", "cannot rename … to …", the 4 GiB message, and the read-back and write-to-standard-output messages.

Some things here still need a look. `LastSystemReason` was used by the standard output path. If nothing else in this file calls it, it becomes an unused function in the anonymous namespace and should move or go. I should also confirm that `FileHandle` and `OwnedDescriptor` are still needed here, so the remaining includes are right.

Edge cases are the same as before and must stay that way. A failure at any stage before the rename leaves no file under the target name and no stray temporary beside it. A write failure on standard output reports the errno from the write. A kit that grows past 4 GiB through incompressible data is rejected in both modes. The standard output mode emits nothing until the whole kit exists. Unrelated to this move, verify's JSON mode now passes a progress stream through to `InspectKit`, so both verify modes can draw a progress line.

Tests should pin down several things. A kit created to a path has the default file mode, not 0600. A forced failure leaves the directory without the target or any ".XXXXXX" leftover, and an existing kit at the target is untouched. Kits created to standard output and to a file are byte-identical. The error messages for the file and stream cases keep their current wording. A test through a second caller of the shared delivery would show that nothing in it still depends on create.